Our real-time test only proves that the allocation and lock counters fire on one block of a fresh instance. It does not pin down where JUCE's AAX wrapper actually allocates on the audio thread. That is something our layer cannot change. If it ever starts allocating on ordinary blocks, nothing catches it. I want a test that documents the known cases and fails on any others: the instance's first block, and the first block longer than any before. It should also check that the callback lock is taken exactly once per block.

Right now CountersSeeTheBundlesCalls makes a stereo instance with default settings and processes a single 512-sample block on an AudioThread. It then asserts that allocations is above zero and that locks equals 1. The only reason allocations is positive is that JUCE's wrapper grows its channel list on an instance's first block. So the test shows the counters see the bundle, and nothing more. It says nothing about larger blocks, where the wrapper re-prepares: the side-chain buffer, the processor's buffers and the oversampler. It also says nothing about whether later blocks stay allocation-free.

I'll turn that test into one that runs a sequence of block sizes in a single audio-thread pass: 512, 512, 1024, 2048, 2048, 512. Before each block I reset allocations and locks, and after it I record both into per-block vectors. I create the instance with makeInstance (ChannelLayout::stereo, 48000.0, 2048) and set the oversampling state to 4 through setChunk, asserting AAX_SUCCESS. With oversampling on, a re-preparation also rebuilds the oversampler, which is the heaviest part. The comment says the wrapper prepares for 1024 samples, so the 1024 block should allocate nothing. The first 2048 block is the first longer one and should allocate. The repeated 2048 block should not, and dropping back to 512 should not either. Block one allocates because of the channel list.

The allocating blocks and the lock check get a message naming the case, so a failure reads clearly. Locks must be exactly 1 per block, checked as a whole vector against six ones. I'm not reaching for a generic "allocations only on block 0" rule, because it would hide the longer-block case. Spelling out each index documents exactly what the wrapper does.